The helpers that turn a model, a node and a request type into fingerprint bytes each repeat the same set-up: make a byte buffer, wrap it in a writer, write the record, return the bytes. I want that repetition gone so the three helpers cannot drift apart, with the bytes they produce unchanged.

Today ModelBytes, NodeBytes and TypeBytes each build a std::vector<uint8_t>, construct a FingerprintWriter over it, make one call (WriteModelRecord, node.Write or WriteRequestType), and return the vector. Only that one call differs. If the writer set-up ever changes, for example if the writer needs a flush or an extra argument, all three have to be edited in step. This is part of a wider test cleanup in which shared fixtures and drivers replace copy-pasted set-up.

I'll add a small function template that owns the buffer and the writer and takes a callable that receives the writer as a RecordWriter&. Each helper becomes a one-line lambda. A template avoids the cost of std::function and fits the local anonymous namespace. I need to check that FingerprintWriter converts to RecordWriter& and that Write and the two free functions accept that type. The output must match the old helpers byte for byte, so the existing fingerprint comparisons serve as the test and no new behaviour needs pinning down.